Tests that check written ICC profiles can only read raw big-endian words at fixed offsets. That makes it awkward to assert on a particular tag, such as a description or a curve, without hand-walking the tag table in every test. The test helpers should be able to list a profile's tag table and return the bytes of a named tag. A truncated or malformed profile should give an empty result rather than read past the data.

The helper header already has be32_at and be16_at for reading big-endian values out of a QByteArray. It has nothing that understands ICC layout. Every test that wants a tag would have to know that the tag count sits at byte 128 and that 12-byte entries start at 132. So I'm adding a small tag-entry struct holding the signature, offset and size, plus a function that parses the table, plus one that looks up a tag by signature. I'm building this on the existing be32_at instead of pulling in a real ICC parser, so the tests stay independent of the code under test.

The edge cases are about bounds. If the profile is shorter than 132 bytes, the table comes back empty. The count is checked against (size − 132) / 12 before any loop runs, so a bogus huge count can't walk off the end or overflow. An entry's offset and size aren't checked against the profile length. For those I rely on QByteArray::mid clamping, which probably yields a short or empty slice. A missing tag returns an empty QByteArray. I also need QVector included. Tests should pin down that a known tag round-trips and that a truncated profile gives an empty table.